Every delay-line kernel header repeats the same template visitor over its lines, plus a memory check, and pulls the glide helper out of a kernel-specific math header. This boilerplate should go. Each kernel should just say which delay lines it owns, so the frame can check them and make them resident. Shared building blocks such as the held glide should be included from a common place rather than from another kernel's file.

Today the Drilla state defines a forEachLine template that calls a functor on leftLine and rightLine, and a hasMemory that forwards to allLinesValid(*this). It takes its glide as Runs::HeldGlide<64> from dsp/kernels/RunMath.h. PingPong, DampMetal, Resynth, Pitcha and another delay kernel carry the same copy, differing only in which lines they name. A visitor template is more general than needed, since every kernel just owns a fixed handful of Delay members.

I will replace the pair with a plain lines() that returns a std::array<Delay*, 2> of the two lines. The frame can then loop over it for both the validity check and making the lines resident. I will also switch the include to dsp/blocks/Glide.h and drop the Runs:: qualifier. The frame-side code that called hasMemory or forEachLine probably still needs updating. This header probably needs <array> reachable, most likely through KernelRuntime.h. A test should confirm that a reset state reports both lines and that the validity check still behaves as before.